When a sound is started through the player, the caller has no way to learn whether it actually began playing. If a file cannot start, or its player fails partway through, the error is only written to the general log on the playback thread. The caller then cannot record it. Song playback needs to write each start into a sound log, with its cause: started when the player really began, or failed with the reason.

Today `PlayerThread::playAll` wraps `player_->startPlay(path)` and `waitWhilePlaying()` in try blocks. On an exception it writes a spdlog error and returns; after a mid-play failure it first calls `closeAndLog(path, true)`. Nothing goes back to the code that called `playFiles` and friends. Those calls return the thread, or null when a path is missing. The caller never waits for sound, so it cannot poll for the outcome. The thread has to tell it.

I will add an optional callback that takes an optional failure string. It goes through every `Player` entry point (`playFiles`, `playFilesRepeated`, `playAudioFile`, `playAudioQueue`, and the private `start`) and into the `PlayerThread` constructor, where it is stored as a const member. It defaults to empty, so existing callers keep compiling. I will also declare the type at namespace scope so `Player`'s signatures can name it. `reportStarted` fires with nothing after the first successful `startPlay`. `reportFailed` fires with `e.what()` in both catch blocks. Each is guarded by a flag that only this thread touches, so plain bools are enough. Across many files and rounds, the start is reported once and a failure once. Both are noexcept and swallow anything the callback throws, because a report must never end the sound. Note that a missing file makes `start` return null before any thread exists. That case is never reported through the callback, so song playback must log it itself. An empty list or an abort reports nothing.

Tests should use a fake `FilePlayer`. A throw from `startPlay` should give one failure carrying the message and no start. A throw while playing should give a start, then a failure. Several rounds should still give a single start. A throwing callback must not stop later files.